On WinINet, a failed update-server exchange is classified from GetLastError after the whole open-and-redirect sequence has finished. That loses the real reason: a refused redirect or a head that is too large cannot be told apart from a dropped connection. On Wine, a certificate from an unknown authority also comes out wrong instead of as "not trusted". Users and logs need the true cause, and it should match what the curl build reports.

Today FailureOf, which maps WinINet error codes to HttpFailure, is a private helper in the session file. RunExchange calls it on GetLastError() only after OpenUrlFollowingRedirects returns an empty OpenedUrl. That works only when the last WinINet call is the one that failed. It fails when the redirect loop itself gives up: too many hops, a hop to plain http that MayFollow rejects, or a head too large. In those cases there is no matching error code, so the result is whatever is left over, usually ConnectionBroken.

I plan to have the redirect code report its failure through an out-parameter. Because it is the code that knows why it stopped, I will move FailureOf next to it and declare it in the url header, which now includes HttpSession.h. That way the redirect code can still convert real WinINet errors itself. Under Wine, an unknown issuer surfaces as ERROR_INTERNET_SEC_CERT_REV_FAILED, and ERROR_INTERNET_SEC_INVALID_CERT is also possible. I map both to CertificateNotTrusted. A test should redirect https to plain http and expect RedirectRefused, with no request reaching the plain server. The existing UnknownIssuer case should still yield CertificateNotTrusted under Wine.